The demo kit's setup screen pictures carry German words baked into them: page titles such as REIFEN, BREMSE or ZUENDUNG, and the tyre buttons SLICK / INTER / REGEN. When the game runs in English it still shows these German images, because the kit writes them only into the German menu archive. The English menu archive needs its own copies of the worded setup pictures, with English titles and tyre labels, so an English player sees English text. The German archive must stay as it is. The other setup pictures carry no words and need no English copy.

Today AddSetupPictures takes a single CprWriter, the German menu archive, and writes everything into it. The page backgrounds come from kPages, where each PageDesign holds one title string view, and PageBackground draws that title into the header bevel. SmallTyres has a local table of three labels, "SLICK", "INTER", "REGEN", drawn on each button. Both the highlighted and the plain small tyre pictures are written for all three bike classes in the same loop as the large tyre pictures. The summary bars, icon strip, gadget sheets and large tyres draw no text.

The cause is that the wording is hard-coded in one language and there is only one destination. The kit already has a DemoArchives holding both menu and englishMenu, and main menu pictures are already produced per language through a Language argument. I want the setup pictures to work the same way. I'll make the title an array indexed by ToIndex(language) with German first and English second, giving SETUP, TYRES, BRAKES, COOLING, FRONT SUSPENSION, REAR SUSPENSION, IGNITION and GEARBOX. The tyre labels move to a per-language table at namespace scope, with RAIN in place of REGEN. PageBackground and SmallTyres each take a Language.

I could write every setup picture into both archives, but that duplicates the wordless bitmaps and the large tyres for no gain. So I'll split the work. A helper in the anonymous namespace writes only the worded pictures (the page backgrounds and both small tyre variants for each class) for a given archive and language. AddSetupPictures then takes DemoArchives, calls that helper for menu with German and for englishMenu with English, and writes the wordless pictures only into menu. The large tyre loop keeps just the LargeTyrePicture entry. This seems to rely on the English archive getting the missing members from the German one later. The test calls AddMissingFrom for that, and I should check that the real install path does the same rather than assume it.

Edge cases: the array sizes depend on kLanguageCount, so if a language is added without an entry in these tables, the brace initializers will probably leave that language's strings empty instead of failing to compile. That is worth keeping in mind. FRONT SUSPENSION is a little longer than FEDERUNG VORN, and REAR SUSPENSION is as long as FEDERUNG HINTEN; both must fit the label box from 180 to 400, at the scale the label already uses. I'll need to check that Label shrinks or clips cleanly. The diagram flag and the per-class branching for pages are unchanged.

The header now includes DemoInstallation.h instead of CprWriter.h and declares the DemoArchives signature, with a comment on the split. The callers change to pass archives instead of archives.menu: FillArchives and both test fixtures. The setup screen test also has to build and mount an English archive, add the English main menu pictures, fill in the missing members from the German archive, and switch g_archiveMenu along with g_language when a test opens the screen in English. Teardown resets the language to German.

A test should open the setup screen in English and confirm that the header and tyre buttons come from the English archive and read in English. It should also confirm that German still gets REIFEN and REGEN, and that wordless pictures such as the icon strip and large tyres still load under English, which shows that the fallback from the German archive works.